Canvas deep links give no per-user subdomain address when the web base URL's host is a dotted IPv4 address such as a loopback service origin. Such hosts should get the username label in front, as DNS hosts do. IPv6 bracketed hosts should still get no address.

Right now subdomainHost returns nothing for any host that isIPLiteral accepts. That means a bracketed IPv6 host, or anything inet_pton parses as IPv4. The comment's claim that "acme.127.0.0.1" names no host is what blocks the loopback service's web origin, which is a dotted IPv4 address. Prefixing a label there gives a host the URL still accepts, and the existing try/catch on url::ComponentError covers the cases withHost rejects. So I'll narrow the check to bracketed IPv6 only, a plain starts_with('['). That also lets me drop the arpa/inet.h include. I'm not adding a separate IPv4 special case, because the whole point is to treat IPv4 like any other host.

The test that loops over origins and expects no address with nothing thrown has to shrink to the three IPv6 origins and be renamed to say IPv6. The two IPv4 origins, 127.0.0.1 with a port and 10.0.0.7 with a path, now give an address. A test should probably pin that down: the label goes in front of the IPv4 host, and the port and path stay as they were.